Today a batch write through the store can only set keys; there is no way to mix deletes with puts and have them land together. Users want one atomic batch of puts and deletes, logged as a single unit, so that after a crash the batch is either fully present or entirely absent. The Python binding should expose it as `commit`.

SetMany takes a span of key/value pairs. It checks each pair against CheckAppendLimits, then checks the item count, appends the puts to the log, applies them with AppendRecords, and rolls the log back to the mark if applying fails. Deletes are not part of it, so a caller who wants puts and deletes together has to make separate calls, and a crash can fall between them. I'll replace SetMany with Commit over a span of WriteOp, where each op is either a put or an erase. Everything is still validated before anything is logged. Erase ops are checked with a zero value size, and only the puts count toward the record limit. Writing the whole batch as one log frame is what gives replay its all-or-nothing behaviour. I also want one write per record file, leaving the files exactly as the single writes would.

An empty span should return success without touching the log. The header comment needs to cover batches too. Db::SetMany becomes Db::Commit, and the Python binding converts (key, None) pairs into deletes. Tests should cover these cases. A mixed batch must survive replay. A failing op must log nothing. Replaying a truncated frame must apply none of its ops. A put followed by a delete of the same key within one batch must give the same result as the single calls.